The table-building and routing sources mix two brace styles. Some function definitions put the opening brace on its own line and others keep it on the signature line. Line wrapping is also inconsistent: some long signatures and conditions are broken early, while other lines run longer. Short switch cases put the return on the label line. Every edit in these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files in one consistent layout that matches the project's formatter settings. No behaviour may change, and the generated card tables must stay exactly the same.

The functions in this file all have the same layout. routeKind, hasPciTarget, determinismFields and keysByKorvanId open their body brace on a separate line, and so do the CardTableBuilder members makePortMapping, makePortType, makeDestinationTable, makeFrameLength, hasFrameLengthEntry and makeDichoEntry. Elsewhere in the project the brace already sits on the signature line, for example acceptsSpecialTsn and the PathFinder class. So the codebase currently uses two conventions. The switch in routeKind also writes each case as `case RouteType::KORVAN: return 0x00;` on one line, and the formatter would not produce that.

The need is consistency, not correctness. When someone runs the formatter on a file they touch, every Allman-style definition gets rewritten as a side effect. That buries the real change under dozens of brace moves. I would rather do the whole reflow now, in one place, so that later edits show only what they mean to change.

The rule I am applying is the one the formatter configuration already encodes: attached braces for functions, a single column limit, and no single-line case bodies. I am not hand-picking a style per file. If I did that, the next formatter run would reflow everything again. I am also not leaving the Allman files alone. That would keep the split, and each new helper would keep re-raising the question of which style to follow.

Line wrapping changes in both directions, so I need to check each wrapped expression stays equivalent. Once the brace joins the signature, makePortType no longer fits on one line, so its parameter list wraps and `const Port& port` aligns under the open parenthesis. The route-type disjunction in hasFrameLengthEntry instead packs more terms onto its first line. Its grouping stays the same: the parentheses around the four `route.type ==` comparisons are kept. The `&&` chain with `card_.type == TYPE_CARD::KorvanBS` is untouched. In the related files, the `isSpecialTsnRoute` condition inside sourceAddresses and the `directPass || explore` assignment in PathFinder::search get wrapped. The PathFinder constructor's initializer list gets reflowed. All of these are pure whitespace changes. I will compare each operator and parenthesis before and after to be sure nothing was regrouped.

The same reformatting has to reach the companion sources: the port targeting helpers, addRouteTables and its siblings, and the path finder. Otherwise the inconsistency just moves to a different file. Headers, and any other sources with Allman definitions, probably need the same pass. I still need to look through the rest of the tree for leftovers rather than assume these are the only ones. Comments such as the one above determinismFields, string constants, and the hex values in routeKind (0x04, 0x01, 0x05, 0x00, 0x10, 0x08) must stay exactly as they are.

Since no behaviour is meant to change, verification means proving equivalence. The project should build with no new warnings. The existing table-generation tests should pass unchanged. Ideally, a card configuration generated before and after the change should be byte-identical, covering config routes, status-report routes, KORVAN and A664P7 route kinds, and frame-length entries on backbone and KorvanBS ports. A formatter check in CI would stop the styles from drifting apart again. Running the formatter in dry-run mode on these files afterwards should report nothing to change.